A delta update of a large file currently fetches each changed stretch with its own closed-range request. A file with eight scattered edits therefore costs eight round trips to the server. We want all the ranges of one file asked for in a single request, with the server's multipart answer fed back into the assembly. Servers that answer with the whole file, or with only one range, must still end with a correct file. This matters for latency and for per-request costs at the CDN.

Today the HTTP client interface has `GetRange`, which sends one "Range: bytes=from-to". Its base version fails with a message and no status when a client cannot do closed ranges. The receiver only hears `OnResponse(status, contentLength)` and then body pieces. A multipart/byteranges reply cannot be split without its boundary, and the boundary lives in the Content-Type, which the receiver never sees. So I need two things at the interface level. The first is a way to ask for a list of ranges. The second is a way to pass the Content-Type to the receiver before `OnResponse`.

I add a small struct of inclusive [from, to] bounds and a virtual `GetRanges` taking a vector of them, sent in the order given. Its default follows `GetRange`: fail at once with no status and a clear message, so callers can fall back to per-range requests. I add `OnContentType` as a virtual with an empty default body rather than a pure one, because only the multipart receiver cares and existing receivers and test fakes stay untouched. The curl client has to fetch CURLINFO_CONTENT_TYPE, pass "" when there is none, and build the comma-joined header.

The doc comment must warn that a server may reply 200 with the whole file or with a single range. The caller has to handle both, and probably a 416 from edges that refuse several ranges. The end-to-end test should pin down that a delta with eight edits asks for at least eight ranges in exactly one request. It should also check that a one-range-per-request edge still produces the right file.